In the server set-up window, every failed probe is reported as if the server could not be reached. When the database does answer but cannot hold the shop, for example because some of the shop's tables are missing, the user gets the wrong reason. "Use server" also offers to keep that address anyway, which is only sensible for a server that is switched off. Such a database should be reported with its real reason and refused with a stop message. Nothing should be saved and no restart should follow.

Today both TestConnection and UseServer turn any error from the probe into text through ServerUnavailableText, whatever its DbError kind. UseServer then always asks through Confirm whether to switch to the server anyway. That question fits a server that is off or out of reach, which may be the right one later. It does not fit a database that answers but lacks some of our tables or refuses access, because that will not fix itself. The user is told the wrong cause and is invited to save an address that cannot work.

I'll add a small predicate in an anonymous namespace. It treats the Unavailable and OutcomeUnknown kinds as "unreachable". A matching text helper keeps ServerUnavailableText for those two kinds. For NotADatabase it passes through e.message, which the set-up already writes in words the user reads. For every other kind it uses EngineFailureText. Both TestConnection and UseServer use this helper for the result line, so they agree. In UseServer, when the error is not "unreachable", I show a Stop message with the reason and return before the Confirm. That way nothing is stored and no restart is requested. The existing insist-path for a server that does not answer is left as it is.

A test should drop the bank table from a scratch shop database. TestConnection should then show 连接失败：数据库缺少数据表. UseServer should raise the message 不能使用这个数据库：数据库缺少数据表, leave no server choice in settings, and make no restart. The existing test for a silent socket folder should still cover the Confirm path.